The demo creature data fills the 21-value number block (edits 70..90) in an order that does not match how the editor lays out and labels those fields, so demo creatures show wrong numbers in the wrong boxes: damage sits where shots and magic belong, and map-stack sizes sit where damage belongs. Each demo creature should put believable values in every field of the block, in the editor's order. Otherwise the demo misleads anyone who checks the editor against it.

Right now `make_slot` builds `block[21]` in this order: attack, defence, min and max damage, health, speed, fight value, gold cost, experience, growth, the growth-related values, wood, ore, gems, the map stack pair, initiative, shots, mana and a mana regen. The real layout is different. Box 2104 holds attack, defence, shots, magic, health, speed and gold cost. After that come power, experience, growth and its bonus, AI value, wood, ore and gems. Damage min and max, initiative and mana follow, and the map stack min and max come last. The captions are being corrected the same way: "Power" replaces "Cost", "Damage" replaces the first "Map stack", and "Shots", "Pool" and "Regen" go. So every value has to move to its true index.

I am keeping most of the formulas and only moving them. Index 2 gets shots, which is `rng.range(6, 24)` only for a `shooter`, otherwise 0. The regen slot has nowhere to go, so it goes, and index 3 gets a new magic value: `rng.range(1, (tier + 1) * 3)` for spellcasters and 0 for everyone else. Fight value and gold cost trade places so cost stays in the first box. Speed gains 2 for `kFlying` creatures so fliers look faster. I am also widening the comment so it lists every field in order, which makes the indices auditable. A separate table of named indices would be tidier, but the flat list read in order matches how `w.put(M, 85000, s, block[i], i)` already writes it.

The `rng` calls now happen in a different order, with the same number of them, so every value drawn from index 2 on shifts for a given seed. Any saved expected output for the demo will need regenerating. A test should pin the meaning of each index. Shots should be 0 exactly when the creature is not a shooter, and magic and mana 0 for non-casters. Min damage at index 15 should not exceed max damage at 16. The stack at index 20 should be three times the one at 19.